The window caption and the pattern window title currently read the player's settings and the current category and tangram from one program-wide state record. Where the program lies is moving out of that record and into the game model, so the captions have to take the current category and tangram from the caller rather than from the stored settings. The texts themselves must stay exactly as they are in both languages. The caption should also decide whether the pattern is drawn on the board from the pattern mode actually in force, not from the raw stored number.

Today windowCaption and patternWindowTitle take a GameState and read language, patternMode, currentCategory and currentTangram from it. The helper validTangram checks that currentTangram lies between 1 and catalogue.tangramCount() inclusive before either text is built. The window caption adds the category and tangram part only when patternMode is 0, meaning the pattern is drawn on the board. The pattern title names the category in German whenever the stored language number is 1 or more, while the status suffix follows the normal language choice.

GameState is becoming a preferences record. The current category and tangram are leaving it, and the tests now ask the model for them. So both functions need the position passed in separately: the preferences record for language and pattern mode, plus a small category/tangram value. I prefer passing that value over passing the whole model. The captions stay pure functions of data, and callers that only know a position, such as the settings writer, can build one directly. validTangram now takes the catalogue and the position, and its bounds check stays the same, so a tangram outside 1..tangramCount still gives an empty pattern title and a caption without the tangram part.

For the board-pattern check I use patternModeInForce from OptionSteps instead of comparing the stored patternMode with 0. The stored value and the effective one can probably differ, for example when a stored value has to be clamped or mapped. The caption should describe what is actually on screen. I still need to look at exactly how that function maps values so I don't change behaviour for the modes that are valid today. Everything else stays as it is: the German clamp for category names, the dropped/solved suffixes, the catalogue entry number and the progress status lookup.

Every caller of the two functions has to pass preferences and the model's position, and the dialogs and tests that built a GameState switch to the preferences type. Tests should pin down that the caption shows the category and number only when the effective mode is board drawing. They should also cover that an out-of-range tangram yields an empty pattern title, that a language value above 1 still names the category in German, and that the solved and dropped suffixes follow the position passed in rather than any stored one.